When the KRD5 module's hidraw node can't be opened because permission is denied, the loader always tells the user to install the udev rule 60-krd5.rules "shipped with this program" into /etc/udev/rules.d/. That is wrong when a package has already put the rule in place. Then the only step missing is unplugging and replugging the module, and the user has to be logged in at the local screen. The advice is also vague when running from a build tree. The message should fit the real situation and give a command the user can copy and run.

Today HidTransport::PermissionMessage(path) returns one fixed sentence. It names the node, says permission was denied, and says to install kUdevRuleFileName "shipped with this program" with TAG+="uaccess" for vendor 6b72, product 4735 into /etc/udev/rules.d/. Then it says to reload udev and plug the module in again. It never checks whether the rule is already present, and it never says where the shipped copy is. A user who installed a package that put the rule under /usr/lib/udev/rules.d is told to install something they already have. A user running straight from a build directory has to work out where the file is.

My plan is to split the work into two parts. One part finds the rule and the other words the advice. The existing one-argument PermissionMessage keeps its signature and delegates to a three-argument overload that takes the path, the installed rule path and the shipped rule path. That overload is a pure function, so a test can drive it without touching /etc or /proc. The wording has three cases. If the rule is installed, the message names it, says it is installed, and says to replug the module and that access goes to the user logged in at the screen. It must not contain "sudo cp". If the rule is not installed but a shipped copy exists, the message gives a sudo cp with the quoted full path, plus udevadm control --reload, plus the replug step. If neither is found, the message names the file and /etc/udev/rules.d/. Every case keeps the node, "permission denied", the uaccess tag and the IDs, so the current test still passes.

For discovery I'm adding InstalledUdevRule in device_match. It walks a list of folders and returns the first regular file with the rule's name. The default list is /etc/udev/rules.d, then /usr/lib/udev/rules.d, then /lib/udev/rules.d, so the administrator's copy comes before the package's. The function takes a span so a test can pass temporary folders. It checks is_regular_file with an error_code, so a directory with the rule's name doesn't count and an unreadable folder doesn't throw. ShippedUdevRule reads /proc/self/exe and looks for udev/60-krd5.rules beside the binary. It returns empty on any error.

Edge cases: the path in the cp command is wrapped in quotes, because a build dir can contain spaces. When nothing is found, the command falls back to the bare file name.

The tests need a table over the three cases, each with phrases it must contain and must not contain. The folder test builds etc/ and lib/ under a temp directory named with the pid. First it checks that an empty setup gives "". Then it checks that a directory named 60-krd5.rules gives "". Then it puts the file only in lib and expects that path. Finally it puts a real file in etc and expects etc to win. It removes the temp tree at the end. The header needs the new declarations, and the test file needs includes for filesystem, vector and unistd.